The UV/ECD and IR/VCD pages each carry their own copy of the export flow: the canceled-plot messages, the save dialog, writing the script, running gnuplot and re-taking the ranges. These copies can drift apart. Both pages should share one flow and behave exactly as they do today.

Today exportUvEcd and exportIrVcd each follow the same steps. They clear Memo2 and warn about identical curve names. When names clash or nothing would be drawn, they show PlottingCanceledText and stop before the dialog. Otherwise they ask for a path, save the script and call RunGnuplot, and they call the page's DetermineXRange on every exit. The differences are small: how "draws something" is decided, which builder runs, the picture ending, and which range to re-take. I'll move the shared flow into one function in this file, declared in the header. A small struct will hold the two flags plus std::function callbacks for building the script and re-taking the range.

The build step has to be a callback and not a prebuilt script. UV/ECD overwrites CDFACTOR/UVFACTOR through TwoCurveFactors. Today that happens only after a path is chosen, so canceling the dialog leaves the factors untouched. That ordering must hold. One change is that Memo2 is cleared after ReadPlotControls rather than before; I should check that this is harmless. Tests should cover three cases:
- A canceled dialog still re-takes the range and leaves the factors unchanged.
- Identical names show both messages.
- The ending stays .eps for IR/VCD and follows isPng for UV/ECD.